When a print server refuses an operation because it wants a user name and password, the application just shows the failure. Users have no way to sign in. They should be asked for credentials once per server, with operations that are waiting on that server retried afterwards. The executor tests need to be able to script those answers and check what was asked.

The executor test fixture already swaps in a recording picker backend, a scripted printing service and a clipboard backend in SetUp, and restores them in TearDown. Presswick is about to ask a credentials backend whenever a server refuses an operation for lack of sign-in. Without a test double, these tests would hit whatever backend happens to be installed, or none at all. So I'm adding a ScriptedCredentials class next to RecordingPicker. It implements kora_ui::CredentialsBackend by recording each request and answering with the next queued CredentialsAnswer. When the queue is empty it answers cancelled, so a test that never scripts an answer sees the ordinary failure path. It also exposes answer() and requests(). The answer queue and the request list sit behind a mutable mutex, because the request is sent on its own thread.

The fixture keeps a shared_ptr to the double. SetUp installs it, and TearDown puts back a null backend. Both also call printing::forget_server_credentials so that credentials saved for the session don't carry over into the next test. Tests should pin down a few cases: a given answer retries every waiting operation, a cancelled answer shows the usual failure, and a second server that is refused while a question is still open fails at once instead of asking again.